Line charts go wrong once a line set is edited after its runs. If the user raises a line's Zmin or moves it to another x, the free-surface levels are counted from the page's current start rather than the heights the file actually recorded. Samples taken at the old place are shown as the line's own, and a removed line's files can stand in for a listed one. The chart should use only samples recorded at the line's present place, take heights from the file, and say how much was recorded elsewhere.

The reader is given one entry per listed line: a set name and an origin from `LineSetReader::positionOrigin(axis, startZ)`. `levelAboveStillWater` builds it that way. As far as I can tell, a line's files are picked by name, and positions are counted from that origin. That works only while the page still describes the run that wrote the file. The pages sample along "xyz", so each row of a file already starts with its x, y and z. The file itself says where it was sampled and at what heights. The page only says where the line stands now. The fix is to trust the file for both of those. The page should decide only which place counts as "this line".

So each line entry needs its axis and, for xyz lines, its (x, y) place as an optional. Existing callers such as `levelAboveStillWater` pass the axis and `std::nullopt`. In each time folder, the reader should take the file whose recorded place matches the line. It should not go by file name alone, and heights come from the z column. I also want a count of folders whose file for the line was sampled somewhere else, so the chart can tell the user. That means a new field on `Reading`. The post-process chart's note will use it, probably as "No level from … s".

Precision is the tricky part. A page keeps about fifteen digits, but the run writes at its writePrecision. At 6, 3.51234567891234 appears as 3.51235, and at 10 as 3.512345679. Matching therefore has to round the page's place to the precision of each file, not use one fixed tolerance. Otherwise 3.512348 written at 10 digits would be taken for line1's place. The point-probe reader already needs the same precision reasoning, so the two should probably share it. That still needs a look.

Several other cases need care. A line can move away and come back; the folder in between should show as a gap (nan), not end the series. If a line moved from x 5, the earlier folders are dropped and counted as elsewhere. A removed line's files at a listed line's place belong to that listed line, and line1's old files at x 1 belong to line2, which stands there now. A line added for the second run simply starts later. A "distance" line's files carry no place, so they match by name, and their positions count from the page's start. An xyz file found under a "distance" line still holds places, so those are checked too. A single-point file gives its own height as the level, 0.2 − 0.5 = −0.3 when nothing lies above it. While only one folder exists, the other lines' first times stay nan, because their files may still arrive.

A dedicated data-driven test, `matchedByTheirPlaces`, should cover each of these with three lines. line1 is xyz at 3.51234567891234 with Zmin 0.1, line2 is xyz at x 1, and old_line is a "distance" line from 0.2. Still water is at 0.5. Each row should print every set's points, its first time and its elsewhere count, and compare that text whole. A second `update()` should then report nothing new. A small helper should write a column sampled along xyz at a given x written as text, so the precision rows can spell out exactly the digits a run would print.